For a D beyond 32 bits, the calculation window first lists the continued-fraction half period of √D. The product-tree solver then expands √D again from scratch. For large D this doubles the most expensive step. The solver should reuse the expansion the listing already produced, so √D is expanded only once per run.

Today ListWideTerms stores the half period of a wide D in result.wideTerms. RecordCalculation then calls ShowPeriodProductSolution with only items, d, source.maxPeriod, the minus-one period and request. That path redoes the √D expansion the listing already paid for. My plan is to pass the listed half period into the product-tree solver as an optional pointer. The solver uses it when present and otherwise expands as it does now. ShowPeriodProductSolution's signature and its definition need a look and must accept this extra argument. I am leaving ShowSolution alone.

The pointer should only be non-null when the wide listing actually ran. That is the case when result.terms is empty and wideTerms.period is nonzero. For 32-bit D the narrow terms are filled, and an unfinished or absent wide listing leaves period zero. Both cases get nullptr, so there is no stale or partial reuse. A small helper makes that check explicit. A test should confirm that a wide D gives the same solution with and without the supplied expansion. It should also cover narrow D and a failed listing, which must still take the old path.